Reading a large 3MF mesh through the compact path still keeps the whole mesh in memory twice. Each object's vertex list is copied out of the compact list, and every triangle of a colour/material run is copied into the reader's own buffer before the faces are built, so a big run holds a second copy of the compact triangle list. On huge files this raises peak memory and adds copying time, which works against the point of the compact lists. The wanted outcome is the same parts, faces, colours and dropped-triangle counts as today, without those duplicate copies.

Today `ThreeMF_ReadObjectMesh` fills a `std::vector<Vec3d>` from `ThreeMF_ReadVertices(child, way.compact)`, and `TriangleReader` holds a reference to that vector. `Add` turns every triangle record into a `RunTriangle` and pushes it onto `run_`. It does this both for triangles parsed from the tree and for every index of a compact run, where it goes through `compact->Record(k)`. `CloseRun` then walks `run_`, builds faces and renumbers vertices and texture coordinates. For a mesh stored as one long compact run, `run_` ends up as a full copy of `compact->triangles` in a wider form, and the vertex vector is a full copy of `compact->vertices`. Those copies are the cause.

For vertices, a common case is a "vertices" element whose only child is a single marker from `compact->vertexRuns`. There I can hand out a `std::span<const Vec3d>` over that stretch of `compact->vertices`, offset by `run->begin`, and copy nothing. Any other shape falls back to reading into the held vector, which may mean tree vertices, several runs, or no compactor at all. So `TriangleReader`, `ThreeMF_ReadTriangles` and `Renumbering::Take` take a span, or any indexable list, instead of a vector reference. Because `Take` indexes with the triangle's own vertex numbers, the offset subspan has to mean the same as the old copy: index 0 is the first vertex of the object. That is why only the exact single-run case takes the view. Callers that pass a vector still convert implicitly. The header declaration of `ThreeMF_ReadTriangles` needs the same change, and other callers need a look.

For triangles, I want `run_` to stop holding triangles and hold stretches instead. A stretch is a flag for compact or tree, plus `[begin, end)`. A compact triangle records its index `k`. A tree triangle is appended to a small `fromTree_` buffer and records its index there. A stretch grows when the next triangle has the same source and directly follows it, so one long compact run becomes one stretch. `CloseRun` rebuilds each `RunTriangle` on demand through a helper that reads `fromTree_` or calls `compact_->Record(k)`. Keeping the compact pointer as a member, rather than passing it to `Read`, makes that possible.

I considered copying only the vertex and texture indices from compact triangles. That still scales with the run. Reading the record twice, once to decide run boundaries and once to build the face, costs some time but no memory. I also build the face in place with `emplace_back` rather than moving a temporary.

There are a few edge cases. `fromTree_` must be cleared together with `run_` in `CloseRun`, because tree indices restart from zero for the next run. Interleaved tree and compact triangles within one run must keep document order, which they do because stretches are appended in order and only merged when contiguous with the same source. The reserve count is now summed over the stretches. An empty vertex view still returns no parts early, as the empty vector did. The span borrows from `compact->vertices`, so the compactor's lists must outlive the read; they already did for `Record`.

A test should read meshes through the compactor and check that parts, faces, vertex and texture renumbering, and dropped counts match a plain tree read. It should cover a single-run vertex list, a vertex list split by a comment or tree element that takes the fallback, runs mixing tree and compact triangles, and colour changes that cut runs mid-stretch.